The two commit-edge tests that check what the caller is told after an injected failure carry the same driver loop twice. One fails at every counted file call, the table's unlocks included. The other fails only at the log's byte-range unlocks, and only for the logged ways. Apart from which failure hook they install and whether unlogged ways are skipped, the two bodies are identical, and one has already lost the comment explaining the short lock-wait timeout. The duplication should go so that the shared check lives in one place and each test states only what sets it apart.

Today `CommitEdgeTest` is an empty subclass of `CommitPointTest`, and each of its two tests writes out the whole loop itself. The loop gets the driver, walks `kWays`, and calls `FailAtEveryFileCall` with the outcome path. That call gets a setup lambda that opens a fresh table and records its filename in `g_sTable`, an open lambda using `d.open(sPath, 3)`, and a run lambda. The run lambda sets `XqLockWait::SetTimeout(200)`, installs a counting hook, clears `g_bTableWritten` and runs the way. A check lambda then calls `ExpectToldWhatStands`, and the trailing arguments are false, `&NotingTableWrites` and true. The first test installs `&FailAtCallOrTableUnlock` and covers every way. The second installs `&FailAtLogUnlock` and skips any way whose `bLogged` is false. Nothing else differs, except that the second test lacks the comment on why the lock wait is short.

The need is maintenance, not behaviour. A fix or a new argument to one copy of the loop can easily miss the other, and the missing comment shows the copies already drifting. I want one body of the check that both tests call, parameterised by exactly the two things that vary.

I will put a protected member function on `CommitEdgeTest` that takes the hook, typed `xqport::IoHook`, and a flag for logged ways only. I choose a member over a free function because the body uses `m_tmp` and `FreshOpened`, which are probably fixture members. A member keeps that access without passing the fixture around. I considered making the hook a test parameter, but the fixture is already value-parameterised through `TEST_P`, probably by driver. Adding a second axis would change test names and instantiation, which is more than this cleanup needs. I also leave `ExpectToldWhatStands` as it is, since the helper only wraps the loop around it.

Behaviour must stay the same. The hook must be assigned to `g_countingHook` inside the run lambda, as now, so it is installed fresh for each injected failure and not once up front. The skip must read `bLoggedOnly && !way.bLogged`, so the first test still covers unlogged ways and the second does not. The second test now gets the same 200 ms lock-wait timeout and `g_bTableWritten` reset as the first, which its copy already had, so nothing shifts there. The lambdas capture by reference inside the member function, which is fine because `FailAtEveryFileCall` uses them before it returns.

The comments also need to move. The general promise now belongs on the fixture: the caller is told what stands (an edit reported made or standing is there, one reported undone is not), and the log agrees with the table. Each test keeps only what is particular to it. For the first, the table's unlocks are included, the last of them coming after the commit point once the edits are whole. For the second, the log's unlocks fail in turn, in the walks of the commit and of its settling after the caller's unlock. Nothing outside this file should need to change, though I should check that `xqport::IoHook` is the type of `g_countingHook` and of both hook functions.

For verification, the two tests keep their names and should pass exactly as before under every driver the fixture is instantiated for. What they pin down is unchanged. With the unlock-inclusive hook, every way reports outcomes that match the table and log. With the log-unlock hook, every logged way does the same, and no unlogged way is run.